The gear window writes every number with a point, even where the user's locale writes decimals with a comma. Its figures, the signed differences, the printed set-up line and the ranges in its error messages all say "0.1" when the rest of the desktop says "0,1". The window should write all of these with the same decimal separator the main window uses. Further needs come with this. The title should show the open file's name and the unsaved-changes mark. The look-up target and tyre-size mistakes need worded messages. A number field should say what is wrong with the text that was typed, rather than only showing a fixed hint.

Today FigureText hard-codes the point: it calls DecimalText(figure, '.'). SignedText builds on it, so every difference takes the point as well. SetupLine writes the crank through FigureText and the speed through SpeedText, and the range helper ValueText also passes '.'. As a result, SetupProblemText, SetupFileProblemText and ClimbProblemText always give ranges like "0.1～1.2 m²". A comma locale sees mixed notation. The window already knows its separator, but none of these text helpers can be told it.

The cause is that the separator is a constant buried in the helpers. I could let each helper look up the locale itself. I would rather make the separator an explicit char argument on FigureText, SignedText, SetupLine and every problem-wording function that writes a range. The main window decides the separator once and passes it to its parts, so a page, a message and the table all agree. Tests can then pin '.' and ',' without touching the process locale. The setting keys are a different matter. What they keep must mean the same under every locale, so the core reads those with its own fixed kept separator and not the window's.

There are further pieces alongside. TargetProblemText words a look-up target that is no target, and TyreSizeProblemText says why a text is not a tyre size, for the tyre box and for a refused file. These need the lookup and tyres headers, and the climb report header for GearCadence, because GearName gains an overload for a climb gear. Both GearName overloads share one private helper so a hub gear still reads "40×18 3速". TeethText moves into this header as a thin wrapper over the core's, so callers join tooth counts the catalogue's way. SetupFieldMessage becomes narrower. It only covers tooth lists and the hub's one-chainring, one-sprocket rule. Number fields now get their reason from SetupProblemText, including an unreadable typed text, and the crank is picked from a list.

For the title, WindowTitleOfFile puts "[*]" after the file name so Qt can show the modified mark. There is an edge case: Qt treats the first "[*]" as the placeholder, so a file name that itself contains "[*]" would swallow the mark. Qt renders "[*][*]" as a literal "[*]". So I double every "[*]" in the name before appending the real placeholder, and the name then shows as it is. Every caller of the changed signatures has to pass the window's separator, and those call sites need checking across the window's parts.

Tests should pin the following. Existing messages stay identical when given '.'. With ',' the crank range reads "150～185 mm（2,5 mm刻み）", the hub ratio range "0,1～4", CdA "0,1～1,2 m²" and Crr "0,001～0,05". A refused file quotes its own text untouched, "crankTenthMm = 1710", while its range uses the window's comma. Unreadable typed text should give the reason first, then the range. A name containing "[*]" should also be checked in the title.